The history file code and its tests are not laid out the way the project's formatter wants. Long lines run past the column limit. `case` labels sit flush with their `switch`. Access specifiers and trailing comments are aligned inconsistently. POSIX headers are mixed in among the C++ standard headers instead of sitting in their own group. Running the formatter over these files therefore produces a large diff every time.

I want these sources, their header and the related tests and fuzz target brought exactly into the formatter's style. Code behaviour must not change. Later real changes should then show up as small, readable diffs.

Right now the history file source has lines that run well past the width the rest of the project keeps. Examples are the `sliced` call inside `savedHistoryBytes`, the return of `historyBytesWithout`, the long chain of `fstat`/`flock`/`lstat`/`unlink` conditions in `removeOwnerlessLock`, and the single-statement `if` and `for` bodies in `lockHistory`, `changeHistoryFile`, `domainsWithRecordOn` and `readStoredRecords`. The `switch` statements in `FileProblem::chinese()` and `FileProblem::english()` keep their `case` labels at the same indent as the `switch`. The header, the writer tests and the fuzz target have the same kinds of drift. None of this is a bug. It only means the formatter cannot be run over these files without touching dozens of lines, which hides real edits.

The fix is to run the formatter and accept its output as it stands, rather than hand-wrap lines to some taste of my own. Done that way, the next run is a no-op. The wrapping it chooses is probably driven by a column limit of about a hundred. It also wants `case` labels indented one step inside `switch`, and `protected:` in the test fixture indented by two. It breaks one-line function bodies like `storable` in the fuzz target onto their own lines, and it regroups includes. In that regrouping the POSIX headers (`fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`) move into a block of their own ahead of the Qt headers, and the project headers are sorted alphabetically, so `fuzzcheck.h` comes before `history/historyfile.h` and `fetch/localfile.h` before `fetch/services.h`.

A few spots need a closer look, because "formatting only" is only true if the output still means the same thing. The English message for `LockIsFolder` gets its literal split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text is unchanged, but I check that the space before "then" survives at the end of the first piece. The rewrapped comment in the header about `historyLockWaitMinutes` must still read the same words in the same order. The enum comments in `FileProblem` only shift their alignment.

Reordering includes is the one place where layout can change meaning. If some header silently depended on another being included first, sorting could break the build. So I confirm that `historyfile.h`, `localfile.h`, `services.h` and `fuzzcheck.h` each compile on their own. Moving the POSIX headers ahead of Qt should be harmless, since they define no macros that Qt's headers react to, but the build settles it.

What else has to change is everything the formatter touches in this area: the header declaration of `domainsWithRecordOn` has to match its definition's new wrapping, and the test file and fuzz target get the same pass. If other files in the project drift the same way, they probably deserve the same treatment. I would still keep this change to the history code and its tests so it stays reviewable.

For verification, there is no new behaviour to pin down. The existing writer tests, the record-cell tests, the `CollapseBlankLines` tests and the fuzz target should all build and pass unchanged. The one check worth adding to the routine is running the formatter in check mode over these files and expecting no differences, so the style cannot quietly drift back.